The window size is still held in program-wide globals that the live-window start-up writes before handing off to the grid phase. Each phase now keeps its own viewport in its own state, so start-up should stop touching any shared window size. It should only pass the chosen size along.

Right now runLiveWindow picks the window size: the command-line size when windowed, otherwise 800 by 500. It stores that in the globals windowWidth and windowHeight, uses them for glutInitWindowSize, and later passes them to setUpGridPhase. Those globals are going away. The grid phase now builds its own state from a width and height, and its reshape handling writes into that state's viewport. So the assignments here would no longer compile, and they would also keep a second copy of the size that no longer follows reshape.

The smallest change is to compute the size into two local constants and use them for both glutInitWindowSize and setUpGridPhase. Adding some other shared holder for the size would bring back the coupling this refactor removes.

The fullscreen case still starts from 800 by 500 and then relies on reshape to bring the real size into the grid state. That hand-off probably needs a check. A test should pin down that setUpGridPhase receives exactly the size chosen here, and that the grid viewport follows later reshapes.